The meadow view tutorial tests call everything through the single `model` object: cells and pieces, bonus records, vehicles and the level count. Sibling board tests are moving to narrower accessors. They ask the grid for board state and the records for bonuses, level data and vehicles. This file should do the same. It should also stop including the shipped-model test header, which it no longer needs. The tests must keep checking exactly what they check now. The goal is consistency across the board tests, and clearer tests about which part of the game state each assertion touches.

Right now the tutorial test fixture and its cases reach everything through `model`. The `view` helper finds a piece with `model->getObject(row, column)`. The level-one test reads `model->getCell(1, 0)` and `model->getSelected()`. The arrival and charged-chicken tests set `model->getBonus(11)->available` or its points. The no-moves test fires `model->m_noMovesSignal()`. The level-kinds test walks rows and columns with `model->getRows()`, `getColumns()` and `getObject()`, and it bounds its loop with `model->getLevelCount()` and clears `model->getVehiclesFeature()`.

The sibling level, pixel and vehicle test files are switching to `grid()` for board state and `records()` for bonuses, level counts, level types, gold prizes and vehicles. They are also dropping the ShippedModel include. This file is the outlier, so I'll move it the same way and keep each test's behaviour unchanged.

The rule for each call is simple. Anything about cells, objects, selection, dimensions, busy state or the no-moves signal goes to `grid()`. So `getCell`, `getObject`, `getSelected`, `getRows`, `getColumns` and `m_noMovesSignal` become grid calls. Anything that is per-player or per-level bookkeeping goes to `records()`. So `getBonus`, `getLevelCount` and `getVehiclesFeature` become records calls. `model->loadLevel(level)` stays on the model, as it does in the sibling files, because loading a level is an action on the whole model and not a lookup. I could add forwarding methods on the model so the old calls keep compiling. That would undo the point, which is that tests name the part of the state they touch. The sibling files clearly don't take that route either.

The `view` helper matters most because many tests go through it. It needs to hand the board's `getGameObjectView` the same object pointer the board knows about. That holds only if `grid()` returns the same grid the board was built from, which is probably how the rig defines it. I still need to confirm this in BoardRig. The level-kinds loop is the other delicate spot. Its `load` lambda clears the vehicles feature before `loadLevel`, so that no vehicle from the last level is left over. I keep that ordering, and the loop bound still uses the same level count, now through records. The no-moves test calls the signal directly, so the signal has to live on the grid for that call to compile. The sibling changes suggest it does, but I'll check.

Removing the ShippedModel include assumes nothing else here uses `TestShipped`. I'll grep the file to be sure. I also need `grid()` and `records()` to come from the fixture base through BoardRig or ShippedBoard, which are still included. If MeadowModel.h is needed for the full type, the pixel test adds that include. This file may already get it indirectly, so I'll see whether the build complains.

No new tests are needed. The existing cases are the check. The first tip on level one must still be id 12 at cell (1, 0). Clicking during a tip must still leave nothing selected. The bonus-11 tips must still appear and disappear with the charge state. A tip asked for while the no-moves panel shows must still wait until the panel leaves. Each kind of level must still get its first tip. If all of these pass unchanged after the switch, the accessors reach the same state the old single-model calls did.